The material database table always shows A_w per s^0.5, even when the main window and the layer editor are set to show it per h^0.5. Users then compare numbers that differ by a factor of 60. The database dialogs should follow the unit setting of the main window and update when it changes.

Today DesktopDialogs creates a MaterialDatabaseDialog on demand, either the persistent one held in m_databaseDialog or a nested one when chooseMaterial runs while that dialog is visible. Neither one is told anything about the main window's units. The material table model therefore keeps its default A_w scale and label. The real cause is that the dialogs object never learns the units. I will put a pure virtual setDisplayUnits on the DatabaseDialogs interface so that the main window can push the units without knowing which implementation it holds. DesktopDialogs stores them in m_units, which is why its header needs the full DisplayUnits type. It applies them to a live m_databaseDialog right away, and to every newly created dialog, nested ones included. MaterialDatabaseDialog passes the factor and the label on to the table model.

MainWindow has to push the units in the constructor, again in setUserDialogs when the implementation is swapped, and whenever the Units settings group changes. Other implementations of DatabaseDialogs, such as test doubles, probably need the override too. A test should check that switching to per-h^0.5 puts 'h' in the A_w header and scales the values by 60, and that switching back restores them.